The per-page drawing budget for EMF pages counts every record as one unit plus its points or characters. A filled shape that covers the whole page therefore costs the same as a short line, even though it takes far longer to play. A page full of page-sized rectangles stays within every limit and could stall the preview. Records that fill an area should weigh more against the budget. The benchmark tool should measure the worst such page that is still accepted.

Today EmfWorkProblem adds 1 + items to the running work for every record. It stops at kEmfMaxRecordsPerPage records or at kEmfMaxWorkPerPage total. A rectangle carries no points, so it counts as 1. That means the record limit, not the work limit, is what holds back a stream of full-page fills, and each of those fills paints the whole page. I plan to list the record types that fill an area: polygons, ellipses, rectangles, path and region fills, the blits and DIB stretches, and gradient fill. Each of these will cost kEmfAreaRecordWork instead of 1. I considered guessing the filled area from each record's bounds. I rejected it because bounds can be anything, and a fixed heavy weight is simple and predictable.

In this benchmark file, the existing "points" and "records" pages stress the old limits. I'm adding a "fills" page made of rectangles over the whole 794×1123 page. There are kEmfMaxWorkPerPage / (kEmfAreaRecordWork + 1) of them, minus 8, so the page still passes after the header and the other records PageWith adds. The count must stay under the work limit. If it crossed the limit, the page would be rejected and the benchmark would time nothing useful. Each record is written by hand as type 43 with a size of 24 and four 32-bit coordinates.

Playing this page is slow by design, so I measure it once rather than three times. I'm also rewrapping the overlong "records" line.

The malformed-EMF tests should pin down the new limit from both sides. 1900 rectangles must be accepted. 2000 must be refused with the "records, points and characters" message.